The rule for which diary days the same-talk cancellation searches has no test. A matching free-player talk on day 365 should be cancelled, but one booked on the diary's later days should stay. That limit should be pinned down so a change to the search range cannot slip through unnoticed.

CancelSameTalk takes a head word and a data word and cancels the booked talk that matches both. The existing test, CancelSameTalkMatchesHeadsAndTheirDataOnly, covers the matching itself but not the range of days searched. The diary evidently runs past day 365, since BookDiaryEntry accepts day 366. The search is meant to stop after day 365, with 365 itself included. I still need to check the loop bound inside CancelSameTalk to confirm it is inclusive at 365 and exclusive above it, rather than running to kDiaryDays.

The cleanest test sits right on the boundary. I book the identical entry, a kFreePlayerTalks head with data 4, on both day 365 and day 366, then call CancelSameTalk(head, 4). The test expects daySlots[365] to be cleared and DiaryEntryOn(366) to still hold the head and 4. Using the same entry on both days means only the day can explain the different outcome. This catches an off-by-one in either direction.